Two problems in the parameters area. First, pressing "Sprawdź" in the add-parameter dialog with a list query that runs for a long time freezes the program. No box appears and there is no way to stop it, unlike the parameter pick lists, which already show a wait box with a cancel button. Second, a long parameter caption in the parameter panel is not cut visibly to fit beside its input, and the full text cannot be read. Checking a query should be stoppable without losing it. A long caption should end in "…", show in full as a hint, and come back whole when the window is widened.

The pick lists already handle a hanging query well. While the query runs, a modal box named dlgListWait shows "Wypełnianie listy..." with a Cancel button, and the existing hangingPickListQueryIsCancelled test pins that. The query check in TF_AddDefParam probably goes through the target's ListQueryColumns callback, which ends in FUi->ListQueryColumns. That path seems to run the query directly, so a recursive CTE with MAXRECURSION 0 holds the window until the server gives up. The fix I want reuses the same wait box for the check instead of inventing a second one. The author then meets one familiar box for "the program is waiting for a list query", whichever button started it.

One detail matters. The add-parameter dialog is opened modal from the editors' menu, so the wait box has to be parented to that dialog, not to the main window. Otherwise it could end up behind the modal dialog and be unreachable. The test therefore sets the dialog modal, makes it active, and requires the box's parentWidget to be the dialog.

For the test, clicking btnCheckSQL blocks inside the box's own event loop, so I find the box with a polling QTimer. The poll waits until activeModalWidget has the dlgListWait name, records it, its parent and its labInfo text, and clicks btnCancel. A separate 10 ms ticker counts timeouts to show the event loop kept turning while the query ran. After the cancel I check several things. FMessages is empty, because a stop by the author is not an error. The dialog is still visible, and edListSQL still starts with the typed query. The connection also still answers a normal ListQueryColumns call with columns a and b, which catches a cancel that leaves the connection broken or busy.

For captions, wrapping the text is the other option the layout suggests, but it would make rows uneven in height. The panel keeps all inputs in one column, as the main-window test checks with the common InputWidget x. So I elide instead. The label text ends with U+2026, and the part before it is a prefix of the caption. The rendered width fits within the label's width, and the label's right edge stays left of the input. Eliding has to be redone on resize, so a wider window gives the text its room back. The test resizes FWindow to 1600 wide and waits for the full caption again.

The full caption must still be readable. I send a QToolTip help event to the label and wait for QToolTip::text to equal the whole caption. That also changes an assumption elsewhere: the main-window test compared a row's toolTip with its label text, which no longer holds once text is cut, so that check needs to compare against the whole caption instead. A short caption, "Opis Rok" for the second row, must stay untouched, with no ellipsis added to text that fits.

Edge cases I want covered are the cancel arriving while the query is still on the server, and a caption whose width only fits after a resize. The caption test uses real Polish text with diacritics, built as UTF-8 in the item XML, so the eliding measures real glyph widths rather than ASCII.